The library has no way to push media to the platform today. An application cannot send video, GPS or audio frames through an instance, cannot talk or team-talk, and gets no single audio-start notice per input. We need a media path on each instance so producers can upload their streams and hold talk sessions, with the audio-start callback firing exactly once per input.

Today a Resource record only keeps the configured values (bitrate, frameRate, enableAudio) and the Instance keeps the signalling state and talk/team flags. Nothing holds a data channel or media buffers. To push frames I need per-IV-input state and per-instance state. So each Resource gets a push::ResChannel, and the Instance gets a push::MediaState that holds the push, call, talk and team-talk channels and their buffers. Both types come from a new push/media_state.h. The instance also owns the voice detector, which ZRP_Create2 now has to initialise, freeing the instance again if that fails. ZRP_SetVoiceDetectThreshold must pass the threshold, times 100, on to it as well.

The audio-start callback needs a "fired already" mark. Index 0 has no IV record, so that mark lives on the Instance. Every other index keeps its mark on its IV Resource, and startAudioOnce chooses between the two. If no IV record matches a nonzero index, or no callback is set, it should do nothing. A test should check that a second call does not fire again, that index 0 and index 1 are tracked apart, and that an unknown index never fires.